Date-and-time values appear in different formats across the program. Lists and fields show a fixed "yyyy-MM-dd HH:mm:ss" form, while the finance dialog uses the workstation's own locale format. Every place should show stored dates and times the same way: the workstation's short date and its time with seconds.

Right now TF_caiwu::workstationTime builds its own text. It returns an empty string for an invalid time. Otherwise it takes the system locale's short date and the long time format, with the 't' zone marker stripped and trimmed so the seconds stay and the zone goes. The shared dateTimeText helper, used by lists and fields, instead hard-codes "yyyy-MM-dd HH:mm:ss". So the finance dialog and the rest of the program disagree.

I'm moving the locale logic into a shared workstationDateTime next to dateTimeText and having dateTimeText call it. workstationTime then just forwards to it, so there is one definition instead of two copies. The invalid-time case keeps returning empty. Because locale output can be wider than the fixed format, the notice grid's date column and the date field in the main window probably need sizing from a sample like 28 Dec 23:58:58. A test should pin that dateTimeText and workstationTime produce identical text for the same value, and that an invalid input gives an empty result.